Port paths are parsed only at the moment a ticket is written. Code that routes tickets can therefore only carry the raw typed text, so a bad path shows up as a delivery failure and not when the routing is read. Parsing errors are also the same print error as a port that did not take the ticket. We want a parsed port path to be something callers can hold and hand to the print writer directly. Typed paths must still work, and a path that does not parse must keep failing as a print error with a logged warning. Callers and the logs should see no change.

Today WriteToPort takes the typed path, calls ParsePortPath inside its try block and starts with destination set to the raw path. It switches destination to port.Display() only once parsing succeeds. Any PrintError, whether from parsing or from delivery, gets the same "bytes não entregues" warning and is rethrown. The port path code now lives with the configuration and throws its own InvalidPortPath. Routing can then hold a parsed PortPath without depending on the print layer. Because of that, WriteToPort no longer sees parse failures as PrintError.

I plan to make the main overload take a const PortPath& and always use Display() as the destination. The QString overload stays as a thin wrapper for typed paths. It parses, delegates, and turns InvalidPortPath into a PrintError, so its callers still get the error type the header promises. I pull the warning out into a small NotDelivered helper so both paths log the same message. For the refused path the destination is Excerpt(path) with size 0, because the raw text could be long or odd; the parser already excerpts it in its own message. I considered letting InvalidPortPath propagate, but that would break the header contract and the callers that catch PrintError.

One edge case: only InvalidPortPath is translated. A PrintError from delivery inside the inner call is logged there and passes through the wrapper untouched, so it is never logged twice. The header comment loses the note about empty or overlong paths, and the rejection tests now expect InvalidPortPath from ParsePortPath. A test should check that WriteToPort with a bad typed path still throws PrintError with the parser's message.